If a theme install is killed after it moves the shipped Aurora sample into a hidden working folder under themes, the sample stays hidden. The launcher then starts without it. When the launcher starts, it should restore such stranded themes and remove the leftover folder before listing themes.

The end-to-end test for a user with an empty home sets up a game folder, checks that ReadThemeDescription finds Aurora under Themes, and starts quorvel and mendrit. It never covers an install that dies halfway. An install probably works in a hidden folder such as themes/.vnk-install-<pid>-…, moves the existing theme into it, and records what it swapped out in a .swapped-out file. If the process is killed at that point, Aurora is gone from themes and nothing brings it back. The launcher's startup is the natural place to recover, because it runs before themes are listed. Asking the user to repair it by hand is not a real option.

The recovery logic needs a look in the launcher or install code. The pid in the folder name should be one that cannot be alive, so the leftover is treated as abandoned. The test should recreate the killed state by moving Aurora into that folder and writing a marker that names Aurora. It should then start quorvel and check three things: the hidden folder no longer exists, themes/Aurora/Aurora.the is back, and the editor still opens that file.